On a multi-monitor setup, the tray menu misbehaves. Qt clips a popup to the window manager's single work area, so the menu can open far from its tray icon. Where that area is smaller than the menu, Qt lays the entries out in a row squeezed to nothing. The menu should always open at the pointer, on the monitor that holds it, as one readable column.

Today TvTrayMenu overrides showEvent to move the popup to the pointer before it maps, clamped to the monitor under the cursor. That fixes where the menu opens, but not its size. While Qt places a popup, it asks for the size and cuts it to the available area of the screen. On several monitors that area is the window manager's single work area. When it is smaller than the menu, QMenu rearranges the entries into columns and shrinks them to nothing, and my move in showEvent comes too late to undo that.

So I override sizeHint and add a placing_ flag. The flag is set on aboutToShow and cleared in the show event. While it is set, sizeHint reports the natural single-column size, so nothing smaller gets enforced. Forcing a fixed size instead would break when the actions change.

I also add an explicit destructor. The menu apparently owns a style object tied to its children, and it has to drop that style before the children are destroyed. I still need to check that the .cpp creates and releases that style in that order.

A test should cover two cases. First, a work area shorter than the menu still yields one column at full height. Second, the flag is reset after the menu is shown, so later size queries behave normally.